The altitude and speed profile joins samples from separate journeys into one continuous line, and where two journeys meet it draws a stroke that never happened. The profile should draw each journey as its own unbroken line and leave the gaps between journeys open.

ProfileSeries today keeps its per-sample arrays (seconds, altitudes, speeds, rows) flat, so nothing tells the chart where one journey stops and the next begins. The chart then splits its drawing only where pixel columns have no value, and that tells it nothing about journey boundaries. I want the series to record journey runs itself, as [first, end) index pairs exposed through journeys(). In the constructor I start a new run when there is no previous sample, or when the previous sample's mode or journey differs. Then every sample extends the current run. Since runs index into rows_, they cover exactly the samples the series keeps.

The chart then has to draw each run on its own. It needs to build an outline per journey from that run's x positions and values, which replaces the single column-based pass. The series test should pin down that the two journeys in its fixture come out as {0,4} and {4,6}.